Today each invocation of the Provixa command-line tool runs a single command and then exits, so any caches and servers it builds are thrown away between commands. We want a way to run a whole file of command lines, or lines piped on standard input, inside one process. We also want an option that answers hardware calls with simulated servers, with every panel online, and prints each call a server receives. Together these let people exercise and observe the provider without real hardware.

ProvixaCommandLine parses arguments against the kCommands table, where each entry gives a name, a Command enum value, what looks like a positional argument count, and a boolean flag. Parse handles options in a chain of string comparisons: --json sets parsed.json, and --as and --sid take an account. Usage() prints help text by hand. The obvious way to run many commands is a shell loop, but that starts a fresh process each time and loses the state we want to keep. So I am adding a "batch" entry to kCommands that takes one argument, FILE or "-", with the same false flag as delete. I am also adding a --simulate branch that sets parsed.simulate.

Other files have to change too. The Command enum needs a Batch value and the parsed struct needs a simulate field, both probably in the header. The executor has to read the lines, split each one into arguments and dispatch it, and I still need to decide whether a failing line stops the run. The simulated servers also need wiring, and it needs a check whether nested batch lines should be refused. Tests should pin down that "batch -" parses to Command::Batch with one argument, that a missing argument is rejected, and that --simulate sets the field without disturbing --json or --as.